Sync currently covers events only. Contacts stay on this machine even when the account's server has an address book, so two installations never share their contacts. Sync should carry contacts both ways as well, as single vCards in the server's address book.

Contacts must not be uploaded twice, and no change may be reported that did not happen, even after a contact is moved or edited. The same goes for a first sync against a book that already holds them. When both sides changed a contact, both versions should be kept, as events already are.

The sync engine drives a SyncKind, and so far EventSyncKind is the only one. It lists local keys with their hashes, writes an item as text under a new name, reads a server item into a staged hash, and stages replacements and additions until Apply. Events carry an id of their own, so their key is obvious. Contacts carry nothing but fields and a group id. Two contacts can even be byte-for-byte identical, like the two "Cy Roe" entries I want in the test. A contact kind therefore has to get its identity from the stored status entries, which is the SyncEntry map of key, href, etag and hash.

I want a ContactSyncKind that takes the store and those entries and finds each contact again in the new order. A first thought is the import rule, where a matching name and e-mail means the same contact. That alone breaks on duplicates, and it forgets a contact as soon as both of those change. I plan to match against the recorded hashes first, then on identifying fields, and keep duplicates apart by order. A contact whose name and address both changed (Ann in the test) has nothing left to know it by. It becomes new, and its old entry looks deleted, which I accept. Keys for unmatched contacts must be deterministic from content, probably a digest, and must not be random. Otherwise a copy of the folder that never synced would pick different names and put everything on the server twice.

The hash has to be the same for a contact and for the card written from it, read back. That is why ContactSyncHash takes the group path and not the id. It is also why the card writer needs a UID parameter and the reader needs to return the UID and the first CATEGORIES entry. A new ContactToVCard and ReadOneContact wrap the existing export and import code for one card. Stored text is Windows-1252 with CRLF, and the card is UTF-8. So StageReplace has to keep every unchanged field's stored bytes, taking only what actually differs. It must also leave the contact in its group. A card from another program keeps its own UID. A conflict copy drops the server's UID and gets its FN marked with " (conflict copy)", which keeps it from colliding with the original.

In the engine, the short-hash helper goes away in favour of the shared HexDigest from the sync hash header. The mass-delete message needs the kind's noun so it reads correctly for contacts. The command also has to say when contacts are not synced because the server has no address book. The Radicale test expecting only the events line will need that extra line.

Two unit tests pin this down. The first checks that four contacts, including identical twins, get four distinct keys. After a reorder, a group move with a notes edit, a rename with a new address and one addition, Bo keeps his key and his hash differs from the recorded one. The twins keep their two keys in either order, Ann and the newcomer get fresh keys, and an unsynced copy gets identical keys. The second checks that every card carries the generated UID prefix and the UTF-8 category. It also checks that reading a card reproduces the local hash and that a foreign UID survives. A server edit to the company alone must keep the notes bytes and the group and hash to what ContactSyncHash gives afterwards. A conflict copy must land with the marked name, no UID and a matching hash.